The measuring tape's read-out changes size with the zoom. At 1:1 it is fine, but zoomed in the text grows, spills past the bounds the tape reserves for it and leaves stale pixels. Zoomed out it shrinks until it can't be read. The read-out should stay the same size on screen at every zoom, like the other line read-outs, and stay inside the tape's bounds.

Today CScale::Draw draws its text with a function-static 10-pixel Arial Font in UnitPixel and a hard-coded black Brush. That text goes through the same Graphics transform as the tape, so its size is in world units and scales with the zoom. TrackPoint, though, sizes the bounds in window terms: 8 units per character by 12, each divided by the zoom read from viewState().ZoomFactor (falling back to 1 when that is not positive). At zoom 1 the two agree. Away from 1 they diverge: the ink grows or shrinks with the zoom while the reserved room stays fixed in window pixels.

The dimension lines already use a readout font and ReadoutBrush for this (PlacedLabelBrush returns ReadoutBrush()). So instead of patching the static font here, I'll draw with ReadoutFont() and ReadoutBrush(). That way the tape's labels match the other read-outs, and it probably gets whatever zoom compensation that font applies. I'll also swap the inline zoom guard for a shared ViewZoom() so the bounds and the font read the zoom the same way, and drop the ViewState include.

The test should draw a horizontal tape under a ScaleTransform at zooms 1, 2, 0.5 and 4. At each zoom it measures how far the dark ink reaches below the tape in window pixels. That depth should stay within one pixel of the zoom-1 depth, and GetBounds() scaled by the zoom must still enclose it. The test must reset ZoomFactor to 1 afterwards.